The kind registry covers common objects, lists and menus, but textboxes and fields are not registered. That means the editor cannot create a textbox or field from its kind, set up their choice lists, or copy properties from one object to another of the same kind. These two text kinds need to work like the others. A newly drawn textbox should start at 43 by 36 pixels and a field at 50 by 46, scaled to the object's scale. Properties should be copyable between two textboxes or between two fields.

RegisterBuiltKinds fills the Kinds() array through Register, one KindInfo per ObjType. Each entry has the type, a name prefix, a factory that makes a fresh object (or nullptr, as Menu has), a choice-list initialiser, and a copy routine (nullptr for Menu). Textbox and Field have no entries at all, so FindKind probably returns nothing useful for them and every feature that looks up the registry skips them. I need to add both, with prefixes "TEXTBOX_" and "FIELD_". Each factory makes a ctlKiroTextbox or ctlKiroField, sizes it with SetPCSize at the stated pixel sizes times Scale(), and returns it as a ctlKiroObject*.

The copy slot takes a function on two base ctlKiroObject references. CopyTextboxProperties and CopyFieldProperties probably take the concrete types. I could write a lambda per kind with its own casts, but that cast-and-check code would be the same each time. A small template, CopyRoutine, wraps any typed copy function. It qobject_casts both sides and returns false when either object is not of the kind, without calling the copy. That covers the mismatched case, such as copying from a field into a textbox, by reporting failure instead of casting blindly. The kinds must be QObject subclasses with Q_OBJECT for qobject_cast to work, and I should confirm that. I also need the two headers included, and I need to check that InitTextboxChoiceLists, InitFieldChoiceLists and both copy functions are declared in them.

Tests should check that FindKind returns entries for Textbox and Field with the right prefixes. They should check that the factories produce objects of the correct class at 43×36 and 50×46 scaled sizes. Copying between two textboxes should succeed, and copying between a textbox and a field should return false.